The fast-receipt tests carry their own private helper that seeds a stored batch-line receipt: it posts the journal, numbers the document and inserts the receipt header by raw SQL. That setup is needed beyond this one fixture, so keeping it local means copying it or letting copies drift apart. I want this seeding to live in one place that all receipt-screen tests can use, with the fast-receipt tests behaving the same as before.

Today `ReceiptFastTest` defines `storedFastReceipt(invoice, bank)`. Inside a `db::Transaction` it builds a `JournalContext` on a quiet `RecordingUi` and posts a journal of 98 debit to 1010 and 98 credit to 1100, with source "AR" and document FR-26-00001. It then gets a receipt number from `NumberNewDocument` and inserts a `Receipt_header_table` row. That row has `new_from_fast` TRUE, the given `fast_apply_invoice_no` and `GLFKEY`, and a NULL bank code when the bank string is empty. It commits and returns the docno. Nothing here depends on the fast-receipt tests themselves, only on `db()`, `clock` and `kToday`, which the fixture probably gets from `ReceiptScreenTest`.

So I'm taking the helper out of this fixture rather than copying it into another fixture, since a copy would invite drift in the SQL column list or the journal amounts. The most likely home is the shared `ReceiptScreenTest` base or a common test helper. I still need to look at which one fits, and make sure the signature there keeps the `bank` default of "FNB". That default and the empty-string-to-NULL case are what the existing callers rely on.

The `show` helper and the tests in this file should keep calling it by the same name and arguments, so they should compile unchanged once it is inherited. The test to watch is that the existing fast-receipt tests still pass. In particular, any test that relies on the stored receipt being linked to its invoice and GL key should still find those values.